The trailing comments on the members of TagContext do not line up. The comment after the longer `written` declaration sits further right than the others. The struct should match the project formatter's output, so later formatting runs leave no stray whitespace edits in unrelated changes.

Right now the comments on `wordStart`, `element`, `attribute` and `quote` share one column. The comment on `written` starts two columns further right, because `QList<QByteArray> written;` is longer than the other declarations. The formatter aligns trailing comments to the longest declaration in the run, so every format pass over this header would rewrite these lines. I am already touching neighbouring code: suggestions in `HtmlAssist::showFor` now narrow to what was typed, deletions re-filter the list, and the test data rows are reflowed. So I let the formatter settle this struct too. Renaming `written` or moving its comment onto its own line would also make the columns agree, but renaming touches every user and either choice fights the formatter.

This is whitespace only. The `Place` enum, the default values and the defaulted `operator==` stay exactly as they are, so nothing can behave differently. No new test applies. The existing TagContext tests should pass untouched, and a formatter check over the file should come back clean.